Adding a user city currently accepts a name that contains control characters. That name is later printed on terminals and written into calendar files, where such characters can garble the output. Adding a city should refuse any name holding control characters as invalid input.

Right now AddUserCity rejects a city as InvalidInput for a few reasons: the name is not usable, the coordinates are out of range (more than 90 degrees latitude or 180 degrees longitude), the zone name is empty or implausible, or the bias exceeds kMaxBiasMinutes. It never looks for control characters in the name, so a name with an escape sequence or a newline gets stored in user.db. Every place that shows the name later has to deal with it. The display and export paths are gaining VisibleText for names that are already in a database. Refusing such names at entry keeps new ones clean from the start.

I'll add a separate HasControlCharacter check right after the existing validation and return the existing InvalidInput code rather than introducing a new enum value. The CLI can then tell the two refusals apart by calling the same predicate, and the header comment for InvalidInput needs updating to mention this case. Tests should cover a name with an embedded newline or ESC that is rejected and leaves user.db unchanged, and a plain name that is still accepted.